Changing the preview's display settings (zoom, repetitions, outlines, scroll offset) today cannot be undone. These changes should be undoable and redoable like other document edits, with an action name. When the document has no window, nothing should be recorded.

MVDocument already registers undo steps for parameters, nodes and connections through undoManager_.registerUndo. Each step's revert records the current state again, and that re-recording becomes the redo. Nothing does this for the preview's display settings, and the document has no way to reach them. So the window interface needs a displaySettingsDictionary() call to read them and a loadDisplaySettings() call to restore them. Both default to an empty dictionary and doing nothing, so the core still runs without a preview. The document's store then takes the settings as they were before the change. The revert first stores the window's current settings with no action name, so the redo keeps the undo's name, and then loads the old ones.

Both the store and the revert return early when window_ is null. The store also returns early when undo registration is disabled. I follow the existing store functions rather than adding a separate mechanism. The UndoManager now tracks a content state for each group. It is probably worth checking whether display-only steps should mark the document as edited. A UI test should change the zoom, undo it and check that the old value is restored, then redo it and get the new value back. It should also check the action name.